Code that needs to reach a unit is handed a transport object and then has to inspect its concrete type to learn which serial port or network address it points at. Any other transport kind silently finds nothing. Callers should describe the unit by its address, and get its bootloader link from that.

Today `probeCommandPort` and `enterBootload` take a `Transport& connection`. They call `serialPortOf` or `networkAddressOf`, which `dynamic_cast` to `COMTransport`, `EthernetTransport` or `EthernetTransportTCP` to recover the port name or address. Then they build fresh probe transports from it. The UI builds an unopened transport with `connectionTransport(window)` only so it can be taken apart again. A transport of any other kind, such as a scripted one in a test, makes both helpers return false. So the caller's transport is really just an address carried in the wrong type.

I'll pass a `UnitAddress` with a serial or network kind instead. `probeCommandPort` then switches on the kind, and `connectionAddress` replaces `connectionTransport`. The bootloader link still needs a real transport, so `makeBootloaderTransport` builds it from the address: a COM transport at 115200 baud or UDP to the IPv4 address. It is left unopened and never goes through the test factory, because tests hand scripted bootloaders in directly. The worker's `isKind` check that picked a serial timeout also goes away. The serial path already uses `kCommandPortTimeoutMs` per rate, so only the TCP timeout matters, and `kWorkerTcpQueryTimeoutMs` can always be passed.

Other callers of `enterBootload` and of `request.transport` still need a look. Tests should pin two things. A serial address should try each rate in `baudRates` through the factory until one answers. A network address should open exactly one TCP probe on `parserPort`.